Expanding an account in the turnover chart tree is slow when the account has many children, such as thousands of partners. Each child is added on its own. Filling a node should feel instant even with thousands of children, and the keys and labels should stay as they are today.

Right now fillChildren walks the recordset and calls tv->addNode once per row. I expect each of those calls makes the tree widget re-layout and notify its model. It also looks up the key and text columns by name on every row. With thousands of partners that adds up to a visible stall. The KeyedTree helper is getting a bulk addChildren that builds every item first and hands them to the parent in one call, so the view is notified once. I'll collect KeyedTree::Node values and pass them over. I'll also resolve keyAt and textAt through fieldIndex once, before the loop, and reserve the vector to RecordCount. I'm not wrapping addNode in setUpdatesEnabled, because the model signals would probably still fire per item.

Labels have to stay exactly as they are: "name (key)" for the Komit tag and "key name" for the others. Keys stay prefixed with keyPrefix. Duplicate keys have to behave as addNode documents them: the node is still added, but without a key. An empty recordset should add nothing. frmFinGrafPrihodRashod::loadPartners needs the same treatment. A test should fill a node with duplicate and empty keys and check the texts, tags, child order and key lookup against what one-by-one addNode gives.